When standard input is no terminal, every answer read through the console's ask is echoed to standard output. That suits the console session's own reads, whose output should read as a transcript. A running program's reads, however, should not copy their input into its output, as a program's reads normally would not. Those reads need a way to ask without the echo.

Today console_ask, when the input is no terminal and a line was read, writes echo_of(line, hide) and a line end. A trailing ESC is left out of that echo, and a hidden answer shows as one "*" per character. This keeps piped sessions readable as transcripts. It applies to every caller, though, so a program reading its own input from a pipe gets each answer copied into its output. That is wrong for the program, which only wanted to read. I add a trailing parameter, echo, defaulting to true, so existing callers such as the session's reads keep their behaviour. The non-terminal branch then writes only when echo holds; without it, nothing follows the question.

The terminal path stays as it is: the tty echoes, a hidden read still turns the tty echo off, and the extra line end after end of input or Ctrl+C is untouched. I also reword the header comments so the echo is tied to the lines the console's session reads. The program-facing reads probably need to pass false, and those call sites still need a look. A test should pipe input to a program read and check that its output holds the question but not the answer, while the session's transcript still shows it.